The message-formatting macros used throughout the DICOM reading and module code still carry the old DM_ prefix: DM_WARNING, DM_BOLD, the colour macros and the rest. The formatting macros are being renamed to an MK_ prefix, so every warning and error call site needs to move to MK_WARNING, MK_BOLD, MK_YELLOW, MK_BLACK, MK_BLUE and MK_RED. This keeps the code building against the renamed macros and keeps the naming consistent. The printed warnings must look exactly as they do now.

Right now this file builds its warning text by pasting string-literal macros together. Def_Warning puts a bold yellow "WARNING:" header in front of the file and line. DICOM_Attribute_Set_Value warns when a value goes beyond kNumbers bytes. DICOM_Module_Include_Get warns when the include limit kIncludes is hit. All three use the DM_ prefixed macros, which are being renamed to MK_. Since these are preprocessor tokens, any use left with the old name will probably fail to compile once the old definitions are gone. The other option is to keep DM_ aliases around, but that would leave two names for the same thing, so I'd rather rename every use.

It is a purely mechanical change. I swap each DM_X for MK_X and leave the format strings, arguments and control flow alone. The "%04x,%04x" tag formatting, the "%d" limits, the fclose and Mutex_Access_Stop cleanup in the include path, and the break in the value loop all stay exactly as they are. I will not fix the existing typos ("To many", "lenght") as part of this. Fixing them would change the output text, and that belongs in a separate change.

The module reader, the attribute copy and sort code, and the NEMA element reader use the same macros and are being converted at the same time. I still need to search the whole project for any DM_ uses left over, including headers and any place that tests these macros with #ifdef. To verify, a clean build with the old names undefined is not enough on its own, because an #ifdef on an old name still compiles without complaint. A test that captures the output of Def_Warning and of one over-length Set_Value should show byte-identical text before and after the rename.